Starting the app opens a second X connection for mouse capture and asks for the main window's native id before the window is shown, even in runs that never enter mouse mode. The capture should connect only when mouse mode is first entered, once the window is shown and has its X window.

Today CMouseModeLink::OpenDevice returns nullptr on any platform other than xcb. On xcb it calls mouse::OpenXMouseDevice right away, with an empty display name and window_.winId(). That opens its own X connection at start-up, and it asks for the native window id before the window has been shown. Most runs may never use mouse mode, so that work is wasted. I want to wrap the same call in a small adapter, mouse::OpenOnFirstUse, that takes a factory and calls it the first time the device is used. By then the window is shown, so winId() names a real X window. This mirrors the lazy keyboard layout being added alongside. I am keeping the non-xcb early return as it is, so start-up still reports at once that there is no capture at all.

The main edge case is a failed open. Before, a failed open probably came back as nullptr from OpenDevice. Now OpenDevice returns a non-null wrapper on xcb even if the later open fails. So the wrapper must behave like an absent device when its factory yields nothing, and it should try only once. I still need to check that the callers of OpenDevice do not rely on getting nullptr to mean "no capture" when the X open fails. The lambda captures this, so the link has to outlive the wrapper; that also needs a look. Tests should pin down three things: the factory is not called at construction, it is called exactly once on first use, and a null result is handled without crashing.